When the display connection is lost, the app can be told about it on two threads at once. Today both threads run the unattended shutdown path together: both try to save the open document, and Qt may end the process while the other thread is still saving. The data folder release also touches the local socket server from whichever thread is ending. The app should save once, fully, before the process ends.

Today EndUnattended only checks MainForm::exists(). It then sets unattended mode, saves the form if it isn't saved, and either calls g_processEnd or releases the data folder. Nothing stops two threads from entering together. Since Qt ends the process as soon as one of these calls returns, a second caller can cut off the first one's save. I serialise the path with a mutex, so a second caller blocks until the first has saved and ended the process. A plain once-flag would let the second caller return at once, and that return could be what ends the process. I also record the ending thread's id in an atomic. If saving causes the same thread to re-enter, for instance through another display error, it returns instead of deadlocking on its own lock. When g_processEnd returns, as it does in tests, I clear the id so a later call can run again.

ReleaseDataFolder may now run on a thread other than the one that owns the QLocalServer. So instead of calling close() on it, it removes the server's socket file by name and unlocks the lock file, touching only files. A test should call EndUnattended from two threads and check that the form is saved once and that g_processEnd runs for each caller in turn. A second test should check that a re-entrant call on the same thread returns straight away.